The update-file test suite has two tests that add maintenance weight without pinning down anything specific. One checks the CRC routine against a second, bit-by-bit reference CRC kept only for tests. The other feeds fifty rounds of generated random bytes through the loader and skips any round that happens to pass. I want the suite reduced to the deterministic, known-vector and named-case tests, so that a failure points at a concrete input and the test helpers stay small.

Right now the checksum coverage has two parts. The known XMODEM vectors pin Crc16Xmodem to fixed answers: the nine-digit string gives 0x31C3, "abc" gives 0x9DD6, and an empty input gives 0. A second test builds 512 bytes from i ^ (i >> 3) and checks that the table form matches test::BitwiseCrc16Xmodem. That second test is only as good as the helper it compares against. It also keeps a second CRC implementation alive in the test support code. I think the published vectors are the stronger anchor, so I'll keep those and drop the comparison.

The random-bytes test seeds std::mt19937 with 7 and builds buffers of up to 299 bytes. It skips any round where the check passes. Otherwise it accepts either message 18 or message 20 and only asserts that the text is non-empty. So it can't tell which rejection path ran, and if a change made every round pass by accident, it would still go green. The specific cases in the UpdateFileLoad fixture, such as the oversized sparse file that must fail with message 18 without being read, already say exactly what is expected. Once this test is gone, nothing else here needs <random>, so that include goes too.

Other code also needs checking. If test::BitwiseCrc16Xmodem has no callers left, it can probably come out of its support header. I'll search the rest of the tests before deleting it. No new assertions are needed. The remaining tests should still cover the CRC vectors, each named load failure with its message id, and name splitting, and the suite should build cleanly without the removed pieces.